The parallel-port layout is hard-coded in several places, each with its own copy. The delay port 0x220 is defined separately in the driver link code and in the Linux platform layer. The "base + 2" control-register offset is written out by hand in the link code, the Linux port access and range logic, and the live panel decoder. These copies can drift apart. Each layout fact should be stated once and shared by all of these places, with no change in behaviour.

Today the Linux platform file keeps its own DelayPort constant of 0x220, and the link code keeps its own as well. Three places in this file depend on "PortBase + 2" for the control register. Reachable uses it, WritePort uses it to pick PPWCONTROL over PPWDATA, and RegisterSpan is a bare 3 whose comment says the span runs from the data register to the control register. GetPortAccess builds its requested range from that span. Nothing ties the 3 to the +2, so a change to one would quietly break the ioperm-style range or the ppdev dispatch.

I am moving these facts into a shared parallel_port header. It holds DelayPort, a ControlRegister(base) helper, and a ControlRegisterOffset constant. Here I will derive RegisterSpan from ControlRegisterOffset + 1 so the range always ends on the control register. Reachable and the ppdev branch will call ControlRegister. The other callers need the same edit: the link code (ShiftBits, WriteControlRegister, ReadDelayPort), the LinkSettings comments that still name 0x220 and "+ 2", and LivePanel's controlPort_. Behaviour must not move, so the header has to keep the offset at 2 and the port at 0x220. A test should check that Reachable still accepts base, base+2, and 0x220 only when DelayReads is set. It should also check that the access range string still covers base through base+2.